The Norvanta window icon is a single picture that Qt shrinks for small sizes, so the title bar and taskbar show a blurry icon. Small sizes should use sharp pictures drawn for them, and the test should confirm which icon sizes the window offers.

Today `BuildForm` gives the window a `QIcon` built from one resource, ":/norvanta/icon.png". Wherever a 16 or 32 pixel icon is needed, Qt scales that image down, which blurs it. The demo window test only checks that the icon is not null, so it would not notice a missing size or a wrong picture. My plan is to build one `QIcon` and call `addFile` once for each of three resources: separate 16 and 32 pixel pictures, plus the existing large image. Qt can then choose a drawn picture for each size instead of scaling. I also want a short comment in `BuildForm` saying why the small sizes have their own pictures. I am not using a single image with smooth scaling, because even good scaling loses detail at 16 pixels.

The new PNGs have to be added to the resource file, or the calls to `addFile` will not find them. That file still needs a look. Because I call `addFile` without a size, Qt probably takes each size from the image itself. So the test's expectation of 64 assumes that icon.png really is 64 by 64, and I should confirm that. The test should compare `availableSizes()` with exactly 16, 32 and 64. That check fails if a resource is missing or has the wrong dimensions. It probably also depends on the order in which the files are added.